The anonymous namespace near the top of the parameter spec table source indents its contents one level. That does not match the project's formatting convention, where namespace bodies are not indented. The using-declarations and the helpers makeSpec, withMapping and withText all sit one level deeper than the rest of the file. I want this block to follow the convention so the file reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

At the top of the file is an anonymous namespace. It holds a using-directive for ParameterUnit and using-declarations for four ParameterFlags members: Immediate, LinearFrequency, Reserved80 and StoredAsText. It also holds three small builder helpers. makeSpec fills a ParameterSpec with minimum, maximum, unit, flags and a scale that defaults to 1.0f. withMapping sets fromNormalised and toNormalised. withText sets valueToTextFunction. Everything inside the namespace is indented four spaces. The project style, which is probably enforced by a formatter setting that leaves namespace contents unindented, expects those lines flush with the namespace keyword. The rest of the file, starting at ParameterSpecTable::buildCommonSpecs, already follows that style. This block is the odd one out.

The fix is purely whitespace. I shift every line inside the namespace left by one level and keep the tokens, the order, the default argument and the closing "} // namespace" comment exactly as they are. I do not touch anything else in the file, such as renaming helpers or merging them into one function. That would mix a behavioural change into a formatting one and make review harder. The compiled output should be identical, so no new test is needed. Existing spec-table tests should pass unchanged, and running the formatter in check mode over the file should report no differences. I should also check whether other files carry the same indented-namespace pattern and fix them the same way.